Reading a long agent transcript is costly today. Every JSON-like value taken out of Python gets its own deep copy of every dict and list it contains, even when many events point to the same Python object, for example a message that every model event's input repeats. Memory and time then grow with what the events reference, not with what the log holds, and copying a value costs as much as its contents. JSON maps and lists should be read once per object while a sharing scope is open, and copies of a value should share them.

Right now read_map and read_list walk a dict or sequence, build a fresh JsonMap or JsonList, and move it into the JsonValue variant, which holds the containers by value. Chat messages are already shared through py::Shared and ShareScope, but the JSON inside tool arguments and metadata is not. So a large argument object that many requests reference is copied once per reference, and every later copy of a JsonValue copies the whole tree. I plan to change the variant's map and list alternatives to py::Shared<JsonMap> and py::Shared<JsonList>. Because a map or list then never changes once it is made, copies can share it and a copy costs the same whatever the value holds.

Shared::extract does not fit here, because JSON has its own reader and its own error rules (the "invalid JSON value" TypeError). So I am splitting Shared into find and keep. read_map first asks find for the object and returns the earlier result on a hit. Otherwise it reads as before and wraps the result with keep, and read_list does the same. Without an open scope, find returns none and keep only wraps, so behaviour outside a scope is the same as now. The object's address is the key, and the scope holds the Object, so the address cannot be reused while the scope is open. The tag keeps a dict read as a JsonMap apart from the same dict read as some other type. ShareScope::find now returns a pointer to the slot's value, which avoids a shared_ptr copy per lookup. I am also swapping its unordered_map for an open-addressed table, because this path asks it once for every reference.

Every visitor has to follow the variant change: text and debug_fmt dereference, and the view code's value_body and add_entry overloads take Shared and dereference it. A test should check two things. First, inside a scope, reading the same dict twice gives maps that share storage. Second, a failed nested read keeps no map or list that encloses the failure, since keep runs only after every item has been read.